The text-formatting helpers belong to the controller module today, so other parts of the project cannot share them without reaching into controller internals. They should live in common code. Formatting a list of values as bracketed text should also take one uniform call for numbers and for arbitrary items, without building temporary string vectors first.

The controller source includes the helpers from controller/text.hpp. It uses them twice. flags_text copies each bool of the array into a std::vector<std::string> as "true" or "false", then passes that vector to text::bracketed. The neck_home timeout message calls text::numbers with numfmt::debug on the relative observed and goal arrays. So there are two entry points for what is really one job, and the bool case allocates a vector of strings only to join it. With the helpers moved to common/text.hpp, I'll use a single bracketed that takes a range plus a per-element formatter. A lambda covers the flags and numfmt::debug covers the doubles. That lets the temporary vector in flags_text and the numbers overload go away.

Other users of controller/text.hpp and text::numbers probably exist and still need a look. The build files also need updating for the new location. A test should check that the timeout message text stays exactly the same, both the number formatting and the [true, false, …] form of the settled flags, so the refactor changes nothing a reader sees.